Safe arrays whose upper bound (lower bound plus element count minus one) does not fit in a 32-bit LONG are accepted on 64-bit Unix builds, where C `long` is 64 bits wide. Such bounds should be refused on every platform, as they are on Windows.

BoundFits widens lLbound to LONGLONG, adds cElements, subtracts one, and compares the result with LONG_MAX. Its comment says the upper bound must be a LONG, and the intent is a 32-bit limit. On an LP64 target, though, the C macro LONG_MAX describes the compiler's 64-bit `long`, not the 32-bit LONG these headers probably define. The sum of a 32-bit lower bound and a 32-bit count can never come near that limit, so the check always passes there.

I will compare against INT32_MAX and include <cstdint>. Tying the limit to an exact-width constant keeps it at 32 bits whatever `long` is. I am not adding a project-specific maximum. The LONGLONG arithmetic cannot overflow, and a count of zero yields lLbound - 1, which still fits.

Tests should pin the edges:
- lLbound of INT32_MAX with one element fits, and with two it does not.
- lLbound of 0 with a count of 0x80000000 fits exactly, and with 0x80000001 it does not.
- A negative lower bound with a large count behaves the same way.

Callers of BoundFits probably still need a look, to confirm how they report the rejection.